The window tests check single cases by hand, but nothing confirms that loading each golden key file fills the window's three views with exactly the lists its golden file records, or that the expected message box appears for failing files. Every golden key should be exercised through the real window, so that the GUI and the shared golden data cannot drift apart unnoticed.

The existing window tests drive the form through dialog answers, with ChooseFile for the file dialog and CloseBox for message boxes, via Load. They inspect Memo1, Memo2 and Memo3 directly, for example asserting that Memo3 ends up empty. The golden key files and their expected lists are probably already read elsewhere through ReadGolden, but the window itself is never compared against them. I want one data-driven test with a row per golden file: the name and the box text expected, if any. The rows cover the two accepted files, "Bad key : line no - 200", "'12\u00FF' is not a valid integer value." for the bad line bytes, and "'' is not a valid integer value." for both the NUL case and the short file.

Writing a separate test per file would repeat the same setup, so the table form is simpler. When a box is expected I queue CloseBox after ChooseFile and compare the captured text. When none is expected, no CloseBox is queued, so seen.text stays empty. Memo2 and Memo3 are compared against golden.values and golden.usage in every row, so a rejected key is pinned to the usage view its golden file holds, probably empty. I compare Memo1 with golden.positions only when no box is expected, since after an error the positions view probably does not match a full golden list. The files are found under KEYCHECK_TEST_DATA, which the build needs to define.